Clicking an option in the console decodes every value of every returned row into memory before anything is shown. For an option with 2,000 file rows, almost none of those values are ever looked at. This costs time on each click and memory for as long as the dataset stays open. The rows should instead stay as the server sent them, and each value should be decoded only when something reads it. Datasets must behave the same for browsing, locating and editing. Other connection types that cannot do this should keep working unchanged.

Today `PgConnection::decode` walks the whole `PGresult` up front. It builds the field list, caches each column's format in a vector, and then decodes every cell with `binaryValue` or `textValue` into a `Row`. It has one economy: when a cell's bytes match the cell above, it reuses that `QVariant`. Even so, every row ends up held as a list of decoded values. The `PGresult` is then dropped. So a click pays for decoding everything, and the dataset keeps a second, fatter copy of data that libpq already held compactly.

I want a path where the `PGresult` itself is kept and a cell is decoded on request. `RowSet` is gaining the other side of this: it can open with a `RowSource` and leave a row empty until it is edited or all rows are held. It reads through `valueAt` and fills a row through `heldRow` only when that row is edited or when `holdAllRows` runs.

On this side I split the logic inside `decode` into two helpers:
- `resultFields` builds the `FieldDef` list.
- `resultValue` decodes one cell. It returns an invalid `QVariant` for null, and otherwise picks binary or text decoding from `PQfformat` and the column's `PQftype`.

A small `PgResultRows` class wraps a `PgResultPtr` and answers `rowCount` and `value` through `resultValue`. The new `select` override runs `exec` exactly as `query` does, then hands back the fields plus that source. The `PGresult` now lives as long as the `RowSource`. `RowSet` resets its source on close and after `holdAllRows`, so the result is probably freed at the right time, but I should confirm no other path keeps the source alive.

I am not making `decode` itself lazy. `query` callers are promised all rows in memory, and other code probably relies on that. I leave `query` alone and add `select` alongside it. The base `DbConnection` gets a default `select` that wraps `query`'s rows in `DecodedRows`, so other drivers need nothing new.

`decode` now uses `resultValue` too. That forces me to restate its sharing check, because null handling used to come first.
- The new condition shares the previous cell only when both cells have the same null-ness, the same length and the same bytes.
- Two nulls in a row have equal null-ness and length 0, so the `memcmp` of zero bytes matches and the shared value is null, which is correct.
- A null below a value, or a value below a null, differs in null-ness, so `resultValue` decides.
- Two empty strings still share, as before.

The lazy path does no sharing. Each read decodes afresh, which is fine because nothing is retained.

Tests should pin several things down:
- `select` and `query` give identical fields and identical values cell by cell, including nulls, empty strings, and both binary and text formats.
- `rowCount` equals `PQntuples`.
- `decode` still yields correct nulls in runs of nulls and where null and non-null alternate.
- On the `RowSet` side, editing a row from a source materialises it, and the other rows still read through the source.
- Closing drops the source.

The timing harness grows a plain table-view baseline so the click cost can be compared fairly.